During a restart, the daemon has to tell apart a service process that a socket starts again during the stop from the process the stop left running. A process forked right after the stop begins can be misjudged as the old one. The check should be exact to the tick, so a fresh start is always recognised and the old process never is.

Today `Base::stop()` records the wall clock (`CLOCK_REALTIME`) in `restart_stop_began_` when a restart's stop begins. `started_since` then asks `PID::started_after(when, 0)`. A process's start time is stored in whole boot-clock ticks since boot. Turning that into a wall-clock moment means subtracting the age from now, and that blurs the first tick. A daemon that a socket starts again within that tick can then compare as started before the stop. Adding slack to the wall-clock comparison would only move the error somewhere else. I would rather record the moment in the same unit and the same truncation as the start time: `CLOCK_BOOTTIME` converted to ticks, with whole ticks truncated. Then a plain integer comparison `starttime_ >= boot_ticks` is exact for anything forked at or after the moment.

The member's type becomes boot ticks, `started_since` changes to match, and `Base` needs to include the PID header. The test should check two things. A child spawned just after `boot_ticks_now()` counts as started at or after it. This process does not count as started at or after `now + 1`.